Users upgrading from an older version may still have the "demo files installed" flag stored beside their settings file. Today that case is only covered by a low-level registry-store test that pins the exact state-folder path. What matters to users is that such an old flag still stops the demo files from being reinstalled, and that the old store is moved away. Tests should check that outcome directly.

The RegistryStore test for migration sets up a scoped home and writes bDInstalled into the store beside Vemo_SearchHistory.INI. It then asks UserRegistryStore for the user's store and checks three things: the literal path home/.local/state/tessaprint/UserRegistry.INI, that the value came along, and that the old file is gone. This ties the test to the folder layout. It also never shows the consequence users care about, which is that an upgrade does not copy the demo files a second time. I want to drop it here and cover the migration through InstallDemoFiles in the DemoFiles tests. That fixture probably already isolates the home folder, which still needs a look.

The new test saves bDInstalled as TRUE beside sIniFile, runs InstallDemoFiles, and then asserts two things. The data folder must not be created, and the store beside the settings file must no longer exist, meaning it was moved to the state folder. After that, the remaining RegistryStore tests probably no longer need <filesystem>, so I drop the include. I'll confirm that nothing else in this file still uses std::filesystem.